Shrinking a picture makes its thin black lines fade. Each destination line is the mean of the source lines under it, so a line one source pixel wide gets averaged into the paper and comes out light grey. On a colouring page that means the outlines break, and a fill can leak through into the next area. When a picture is shrunk, a line should stay a line, unbroken, and grow by no more than a pixel. Areas that hold no line should still shrink to their plain mean, and so should destination pixels whose mean is already dark.

Today `ShrinkRows` and `ShrinkColumns` split the source into spans with `ShrinkSpans`, one span per destination line. Each destination pixel becomes the `Mean` of the span's pixels. Take a single row of 100 between two paper rows: the three average to about 203, which is paper. A one-pixel line in the drawing therefore breaks up wherever the scale factor goes past one. There is also a second, quieter loss. The last span's mean stops short of the final source lines, so a line lying there never reaches the destination at all.

The rule I want works per destination pixel. If any source pixel under it is a line pixel (its three bytes sum below 3 × (kLineLevel + 1)) and the mean came out light, the destination takes the darkest such source pixel, whole. I copy that real pixel rather than combining per-byte minima, because mixing channels would invent a colour that is not in the picture. I also don't switch to plain min-pooling everywhere. That would darken and thicken every edge and texture. Pixels whose mean is already dark keep their mean, and that includes the existing {10, 20, 41, 200} case, which still gives {10, 30}. For the last span I add `darkCount`, which runs to the end of the source. The means still use only `count`, so the averages don't change, but the search for line pixels reaches the trailing lines.

For columns, the walk along a span can track the darkest sum and its index as it goes, then continue past `count` up to `darkCount` without adding to the sums. The replacement happens only when `darkestSum < kLightSum` and the mean's sum is at or above it.

Rows are the expensive case. A naive check revisits every source row for every pixel. Instead, `AverageRows` already touches every byte, so it can also keep a per-byte minimum in `mins`. The single-row case copies the row into `mins`, and `KeepSmaller` folds in the extra lines of the last span. The sum of the per-byte minima can never exceed the sum of any one pixel. So a pixel whose minima sum to `kLightSum` or more cannot contain a line pixel. And if no byte in a block of 16 pixels is at or below kLineLevel, the whole block can be skipped, which covers nearly every block of a line drawing. Only the pixels that survive both checks rescan their rows to find the darkest pixel. `KeepLinesInRow` runs only when `darkCount > 1`. With a single line there is nothing to choose between, and the row or column has simply been copied.

There are some edges to watch. The threshold is a strict `<` against `kLightSum`, so a grey of 168 counts as a line and 169 does not; that boundary needs a test. Ties on the darkest sum keep the first pixel found. A span that is entirely paper gives exactly the mean it gives today. The row path and the column path have to agree, because a picture shrunk in both directions goes through both.

The test should build each case twice: once as a one-pixel-wide column and once as a one-pixel-high row, so both paths are checked on the same values. It should shrink six pixels to two and cover these cases: a lone dark pixel inside a span; a dark pixel only in the trailing line past the last mean; two dark pixels, where the darker one wins; 168 kept as a line; 169 averaged into 226 as paper; and the old dark-mean case left unchanged.